A grouped read sends its request record to the station differently from a single-item exchange. It skips the check that turns a station whose parse never connected into DSF_ERR_NOT_CONNECTED before any traffic. Both paths should share one exchange step with the same locking and the same failure.

Today ExchangeItem builds its ReadWrite record and then, inside its own block, takes a LineLock, refuses a station whose LoadStationSlot is null with DSF_ERR_NOT_CONNECTED, and runs RunExchange through StationRequest. ReadThroughGroup calls StationRequest and RunExchange directly with its own expected reply length. It never makes the slot check, and it is unclear from that spot alone whether the line lock already covers the slot read. So the same "one request of the station's" is sent two ways. I want the send step as its own function, declared next to ExchangeItem: a record already built, the station, an expected reply length, and the reply length returned. ExchangeItem keeps building and parsing its item. The group path passes its computed frame length.

Edge cases: the helper seeds *replyLength from records.replySize, so callers can start from 0. An unconnected station returns before any traffic, so no turn is counted. I still need to check that ReadThroughGroup does not already hold a LineLock around this call. Tests should pin down that a grouped read to a never-connected station gets DSF_ERR_NOT_CONNECTED with nothing written to the port, and that single-item results stay the same.